The sound manager tests are flaky on slow or loaded machines. Several tests fire the kick-out timers by hand, but those timers are short, about a second for the warning and NFC chime kick-outs and 11 s for the discard kick-out. While a test waits for a player process, a timer can run out on its own and move the state machine before the test expects it. In the keystroke test, the repeating product-change timer can also tick in between and throw off the player-call count. The tests should be deterministic and still pin down each timer's configuration.

Today startRig starts the manager and waits for the "idle" state. The tests then drive the machine with processAlarmReq, signals and fire(manager, name), which triggers a named QTimer by hand. In between, they use QTRY_COMPARE to wait for aplay or amixer invocations to appear in the fake root. On a fast machine, those waits finish long before warningKickoutTimer (1100), nfcChimeKickoutTimer (1300) or discardKickoutTimer (11000) runs out. On a slow one, a real timeout can fire first, so the later fire() lands in an unexpected state or the call counts differ.

The production intervals are right, so I don't want to touch them. Instead, in startRig I set those three kick-out timers to an hour, which the tests never reach. I use setInterval rather than stop(). The manager probably calls start() on these timers when it enters the relevant states, and that would undo a stop(), while a changed interval survives a restart. setInterval on an inactive timer does nothing else. On an active one it restarts the timer, which is harmless here. A findChild returning null would crash, but the names are checked in the new test below.

The product-change repeat timer is different. It repeats, and in the keystroke test its ticks produce the aplay calls being counted. So I stop it only there, right after processAlarmReq(3, true) starts it, and let the test drive its next tick itself. The interval overrides in startRig cover only the three kick-out timers. The other tests that use prodChangeRepeatTimer I still need to look at before deciding whether they need similar care.

With the override in place, the QCOMPARE checks on the kick-out intervals inside the behavioural tests would fail, so they go. The discardDurationTimer check of 5000 is not overridden and stays. The interval checks still need a home, so I add a test that builds a fresh SoundManager over a TempRoot with the players planted, without starting it. That test looks up each named timer, asserts it exists, and checks the intervals: warning 1100, discard kick-out 11000, product-change repeat 2900 and NFC chime 1300.

While I'm there, the new test also pins properties that matter for timing behaviour. It checks that these timers use Qt::PreciseTimer, since coarse timers can drift by several percent on second-scale intervals. Whether the manager already sets that timer type still needs a look. The test also checks that the warning and NFC chime kick-outs are single-shot while the discard kick-out repeats, so a later edit can't change that without the test noticing.